When another program shares the radio through the pass-through serial port, its commands must reach the radio only when the poll cycle is about to send. They must go ahead of the poll's own command and never while an answer is being read. With pass-through switched off, nothing from that line may be forwarded. Otherwise the two programs' traffic interleaves and answers get misread. This behaviour needs a test that pins it down.

The poll tests cover the tick counter and the simulated radio, but none covers the pass-through line. The risk is plain. If the other program's command is forwarded on a tick where the poll is reading the reply to its frequency query, the radio's answers arrive mixed and the poll misreads them. The poll code probably already has a hook for `passthru_port`, but where it serves that line relative to sending and reading still needs a look. The test is what will hold it in place. I'm checking behaviour from the outside instead of poking at internals.

The test opens a second fake line through the serial fake and sets `s.passthru_port` to it. On the first tick, "ID;" should go out just before "FA;". On the reading tick, a queued "BI;" must wait. On the next sending tick it should go out just before "SM0;". It should also check that once `passthru_port` is 0, queued input like "VX;" is never forwarded and only "FA;" appears over two ticks. The test needs `open_serial`, so the ports header must be included.